The Python bindings only convert a fixed set of unsigned integer field types (8, 16, 32 and 64 bits) to Python ints. Any other numeric field type fails to build when exposed. Every integer field read from the data should reach Python as a plain, non-negative int without hand-written per-type code.

Right now Py has explicit specializations for U8, U16, U32 and U64. They use PyLong_FromLong for the small widths and the unsigned variants for the larger ones. Any other field type built on Num leaves Py<F> incomplete, so each new integer field needs its own boilerplate specialization. I want a single constrained partial specialization that covers every F deriving from Num<typename F::T> and converts through PyLong_FromUnsignedLongLong. That is correct for all unsigned widths because smaller values widen without change. This replaces listing more types by hand.

IPv4 probably also derives from Num but has its own Python representation, so I exclude it from the constraint to avoid an ambiguous or wrong match. The explicit Py<S64> full specialization should still take priority over the partial one, so negative values stay signed. I still need to check whether any other Num has a signed T, because those would be read as unsigned. Tests should cover the maximum value for each width, a negative S64 value, and IPv4 output staying as it is.